A cell's text format is a bare unsigned built from plain DT_ constants. This lets any integer slip in, and names like DT_CENTER look like desktop API names sitting in global scope. The format should be a distinct, scoped, combinable type that keeps the same numeric values, so callers' existing values such as 0x11 still mean the same thing.

Right now QtTextFlags takes an unsigned and tests it with format & DT_CENTER and similar checks. The header declares an unscoped enum GridFormat whose DT_ names leak into every file that includes it. Nothing stops a caller from passing an unrelated number. I want an enum class CellFormat backed by quint16, with the same values: 16 bits hold them all, and that keeps a cell small. It needs bitwise operators through the BitFlagsEnabled trait from BitFlags.h and a Has() helper for testing. I prefer this to keeping unsigned with namespaced constants, because a real type catches a mixed-up argument when the code compiles.

Inside QtTextFlags the logic stays as it is. Centre wins over right, and vertical alignment applies only to single-line text. Multi-line text is top-aligned, and WordBreak adds word wrap. Left and Top are both zero, so they are only defaults and never tested. The header stops including <Qt>, so this file has to include it itself. kFixedMergeFormat becomes FixedMergeFormat, and the edit-alignment code and the tests have to switch to Has() and the new names. A test should pin down that a format set through SetItem, such as centred with word wrap, reads back unchanged.